This file keeps its own helper that gives every one of the TIdIRC component's events a handler that only counts calls. Other tests and benchmarks need the same "every event wired" setup, and a private copy here drifts as soon as the component gains or loses an event. A copy that misses one event quietly measures or tests less than it claims. I want one shared definition of this setup that this file uses, so every suite wires the same full event list and a new event is added in one place only.

Right now this file defines SetTrivialHandlers(TIdIRC&, long&) in its unnamed helpers, next to Member and Prefix. It builds one generic lambda that increments the counter and assigns it to every event, from OnMessage through OnList, with OnChannelUpdate last. A comment there says it is set before the channel exists so that the channel's record copies it. The list is long and written by hand, and nothing in the file checks that it covers every event the component has.

The component is gaining new behaviour elsewhere: table-driven CTCP answers with an answer guard that reads a clock, and capability negotiation that the test access can now start. Any code that wants "all handlers installed" has to track those changes. If each test or benchmark keeps its own list, the lists will diverge. So I am moving the helper into a shared header that this file includes, and deleting the local copy. I keep the name and signature, so the calls further down in this file stay as they are.

I considered leaving the helper here and copying it into the other places that need it. That is exactly the drift I want to avoid. I also considered generating the assignments from some list of events. The component has no such list, and adding one is beyond what is needed here. A plain shared function is the smallest fix. The ordering note about OnChannelUpdate has to travel with it: the handler must still be set before any channel record is created, because the record copies it at creation. Every caller also has to call the helper before joining. I still need to check the callers in this file for that.

As for tests, this file's existing cases should give the same counts as before, since the handler set is unchanged. If the shared helper is also used where channels are created afterwards, a test should show that OnChannelUpdate fires through a channel record. The includes need a look as well: the shared header has to bring in what the helper needs, and the unnamed namespace here must not still declare a same-named function that would clash with it.